When the interface runs in Korean, the composed skin background still paints the English "PLAYBACK" caption over its panel, and the font it uses has no Hangul glyphs. The caption should read in Korean when the UI is Korean, and Hangul should render properly.

ComposeSkinBackground paints a panel, then draws a bold, letter-spaced caption with a QFont built from "Noto Sans" alone, using a hard-coded "PLAYBACK". Elsewhere the skin is gaining a Korean set. The default-skin renderer already swaps its captions through KoreanWord, and UiFont now lists "Noto Sans CJK KR" as a second family. This composed background would therefore be the one place still showing English. Noto Sans has no Hangul, so even a translated string would fall back to whatever face the system picks.

I'll give the font the same family list as UiFont so Hangul comes from the matching CJK design. I'll pick the word with IsKoreanUi(), which probably lives in support/StringTable.h and needs a check there. I'll write the literal "재생" rather than call KoreanWord, because that helper belongs to another unit and I'm not sure it is exported for this code. The two must stay in agreement. A test should compose the background with the Korean UI on and off and check that the caption pixels at (14, 55) differ.